When a window has been still and something changes, such as a text set by an answer, a button press or a map move, the new frame waits a whole frame interval before it appears. The change should show on the loop's very next pass, without the clock moving. The frames after it should still keep the steady beat. Until then the display feels laggy.

Today WindowHost::setNeedsFrame starts a repeating timer with scheduleTimer(kFrameInterval, true, ...). That timer's first firing is always one full interval away, so the first change after rest waits for a beat. I want a repeating timer whose first firing can be set apart from its period. With a first delay of 0, it is due on the next pass once the code making the change has returned, and then it fires every `seconds`. A one-shot timer followed by a repeating one would be clumsier. It would also hold a driver that waits for "no timer due", which the existing comment warns about. So I am adding a scheduleRepeatingTimer(seconds, first, fire) on RunLoop. A non-finite or non-positive value of either argument counts as 0.

The RunLoop test must pin down several things. The timer must not fire inside the scheduling call. It must fire at the unchanged now() on runOnce(0). After that the cadence runs from there, at 0.35 and 0.45. A positive `first` must delay the first firing. Separately, handleEvent should ask for the frame only after the input is handed on, so that ticks the views start for it come first. That means splitting out handleInput.